Importing OurAirports data spends too much time and memory matching runways and frequencies to their airports. Every row that names an airport ident is looked up in a general-purpose string-keyed hash map, which probably builds a temporary string per lookup, and the map grows and rehashes as airports are kept. With the full world data set these lookups run once per runway and frequency row. The import should get cheaper in time and allocations while keeping exactly the same airports, runways and frequencies in the result.

Today IdentIndex is a local alias for std::unordered_map<std::string, int>. KeepAirports fills it with insert_or_assign, moving each kept airport's first ident in and mapping it to that airport's place in data->airports. AirportAt then calls find with csv.TextBytes(column). If TextBytes yields a view of the field's bytes, which seems likely, every lookup turns it into a std::string first. The map also starts empty and rehashes as it fills, even though the kept count is already computed for reserving data->airports.

I plan to move the index into its own navdata header as a small dedicated type. It is built with the kept count so it can size itself once. Find takes the raw field bytes and returns -1 on a miss, which keeps AirportAt's contract. Insert copies the ident in, so the idents are no longer moved out of the pending airports. I prefer this to a transparent-hash unordered_map because a dedicated type can be sized exactly and reused by other importers, and it removes the string and unordered_map includes from this file. The count_if result is hoisted into a local so it serves both the reserve and the construction.

Edge cases need care. A duplicate ident now resolves the way insert_or_assign did, with the last kept airport winning, only if Insert overwrites. I still need to check that, or make sure duplicates cannot reach it. Empty idents and lookups of idents never inserted must return -1. A test should pin down hits, misses, and the duplicate rule against the old behaviour, plus an import whose runways and frequencies attach to the same airports as before.